The benchmark suite measures block generation and the frequency analysis, but it does not measure the filter command's loop, which runs interleaved multichannel audio through the chain. I want a benchmark of that loop at 48000 Hz for mono, stereo and six channels. It should report samples per second, so the speed of running several channels together can be compared with mono.

The benchmark file already times GenerateBlocks over a window of kBlockSamples and the full frequency analysis. It has nothing for the multichannel path that the filter command uses, and that path is the one whose speed now matters. My expectation is that stereo can run its two channels in the two lanes of a vector, while mono is one chain alone, waiting on its own recurrence. A benchmark is the only honest way to see whether that expectation holds. I'll build a vorn::MultichannelChain at 48000 Hz with the channel count taken from state.range(0). I'll register the benchmark with Arg(1), Arg(2) and Arg(6), because six is a count that fits evenly into pairs of lanes.

The input is a std::vector<double> of kBlockSamples values, all 1000.0, processed in place each iteration. DoNotOptimize on its data stops the work from being dropped. Items processed counts samples, not frames, so the three channel counts compare per sample. This needs the multichannel header and <vector> included. I should still check that Process accepts a vector of doubles, and what it does when the length is not a whole number of frames at six channels.